The file server always sends the whole file with a 200. It cannot answer byte ranges or conditional requests, so clients cannot resume an interrupted download or fetch part of a large file. When a file changes between opening and sending, a range must either arrive exactly as promised or end short, and never carry other bytes.

Right now TIdHTTPResponseInfo can take a body as text or as a BodyStream. SendBody writes a stream with WriteFromStream from its start to its end, and FileBodyFollows decides from BodyStream->Size(). If a range were done by only setting ContentLength, it would rely on the stream's current size. A file that grows after opening would then send more bytes than the header promised. So the response needs to hold an offset and a length next to the stream. It seeks to the offset and writes exactly that many bytes, using the length-limited WriteFromStream. A length of -1 keeps the old whole-stream behaviour. FileBodyFollows must check the range length instead of the stream size when a range is set.

Both the error path and the success path of SendBody clear the body. Both must also reset the range, so I'll put that in one DropBody helper. A zero-length range sends nothing. The range is set through SetBodyRange, which also sets ContentLength to the length. The file-serving code then picks 206, 304, 412 or 416 from the request's conditions. Status 416 needs its text. A test should grow the file after opening and expect exactly the promised 20000 bytes. It should also shrink the file and expect only the bytes that still exist.